The canvas creates only some of its plots: the 3D view, the waveform plot and the average waveform plot never appear, even when they are shown or set as the main plot. Every plot id should get its real plot, so that the views users pick actually draw.

CreateCanvasPlots walks every id below PlotIdCount and switches on it. Right now it builds real objects only for the feature histogram and, probably, the butterfly plot. PlotId3D, PlotIdWaveform and PlotIdAvgWaveform fall through to whatever the default branch does, probably a placeholder that draws nothing. So ShowPlot(PlotIdWaveform) or SetMainPlot(PlotIdWaveform) shows an empty area. The plot classes already exist as DisplayPlot3D, DisplayPlotWaveform and DisplayPlotAvgWaveform. The fix is to include their headers and add a case for each one, in the same make_unique style as the others. That keeps one entry per id, in id order, so indexing by id stays correct. A lookup table would also work, but it would add structure for just three more cases.

The picture test should then draw the waveform plot as the main plot, with the histogram and average waveform shown, and clusters selected. These plots depend on the globals mADMaxValue and mFeatureX, mFeatureY and mFeatureZ. The test must set them first and put them back afterwards, so other tests are not affected.